When a cell or field is still being edited and the user saves, saves as, opens or starts a new playlist, the half-typed value is not settled first. It can be left out of what gets saved, or an entry that cannot be accepted gets ignored. Any such action should first finish the open edit, and stop if the edit is refused. Separately, the small window shown during the start-up search for a cross is easy to miss. It should show its message large, with the wait cursor, and a screen reader should be told what the program is waiting for.

Today the start-up search window is a modeless dialog titled "Halvane" holding a plain label with "Searching Cross, Please Wait...". The text sits in the default font, and a screen reader only hears the program name. I want the message to carry the window. I'll translate it once and use it for both the label and the dialog's accessible name. I'll leave the title empty, since the text already says everything, and set the wait cursor on the window itself rather than an application-wide override cursor, because the window is modeless. For the label I'll scale its own font by 1.8 and make it bold, so the size follows the user's base font instead of being a fixed point size.

The bigger problem is edits in progress. saveProject, saveProjectAs and afterStopAndQuestion go straight to their work while an editor in one of the panels may still hold uncommitted text. The helper in the edit-field header ends any open edit under the given widget and returns whether that succeeded. Calling it with the main window covers every panel at once, so no panel needs to know about saving. If it returns false, probably because the typed value is rejected and the editor stays open, saveProject and saveProjectAs return false. askToSave probably relies on that result, so a refused edit then also cancels a pending close or new project instead of dropping the edit. That chain still needs a look.

In afterStopAndQuestion the check goes next to the m_commandRunning guard, before the flag is set and before the override cursor is pushed. An early return there leaves no cursor on the stack and no command marked as running. saveProjectAs called from saveProject runs the check twice, but by then nothing is open, so the second call is harmless. In openProject I'll spell out the last field of the chooseFile argument as an empty QString, to match saveProjectAs passing "plst". Probably every field is then set on purpose and none is left to the default.

A test should open an editor on a playlist field, type a value, save, and check that the stored file holds the typed value. A second case should type a value the editor refuses and check that save returns false and nothing is written. For the search window, a test can check that the title is empty, the accessible name equals the message, and the window cursor is the wait cursor.